The benchmarks time requantization only as a whole: applying a candidate to a frame and counting a size trial's length. Nothing measures the per-row rounding of coefficients to a candidate's new steps by itself. That step runs for every row of every subband in each size trial, so when the trials are slow there is no way to tell whether rounding or the length counting is the cost. A benchmark is wanted that times only the rounding of a whole frame's rows, at a fine and a coarse shift, and reports time and usage like the other benchmarks do.

Today the file has BM_RequantApply, parameterised at Arg(2) and Arg(8), and a size-trial benchmark. Both run the requantizer inside larger work, so its cost is mixed with everything around it. I want a benchmark that builds, for each plane p and subband k, a requant::BandRequantizer from the frame's coefficients, its band header, the old and new step tables for that band's level, and q.bands[p][k]. Then it calls row(y, buffer) for every y up to band.height into a single reused row buffer. That is the same per-row work a size trial does, with nothing else included.

To get the step tables I need crx::quant, so the file must include its quant header. I build old_steps from frame.qp_table with make_q_steps, and new_steps from q.shifted_table(frame.qp_table, qp_columns(plane_width)). Both unwrap with .value(), which is fine for a fixture frame that is known to be valid. The Quantization starts from original(frame). I set shift from the argument, eighth_step to 4, and cap_level to shift + 2 + qp_median, so the candidate looks like a realistic one. I allocate the row buffer once with plane_width elements, on the assumption that no band row is wider than the plane. That assumption probably holds, but it is worth checking against the band header widths. I use level_of(k) to map a subband to its step level.

Building the requantizer happens inside the timed loop on purpose, because a size trial builds one per band too. I wrap each row result in DoNotOptimize and call ClobberMemory after each pass so the compiler cannot drop the work. I use Arg(1) and Arg(5) to cover a fine shift and a coarse one. Usage is reported through report_usage, as the neighbouring benchmarks do. No other file should need to change.